Trailing comments in the CUDA binding header are padded with extra spaces to line up in columns, unlike what the project's formatter produces. Every run of the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. The header should match the formatter's output with no change in behaviour.

In CudaBindingView, the comments on host, bytes and sliced have extra spaces before them so they line up with the one on writeOnly. In CudaSlice, the comments on first, bytes and host each have three spaces before them. The formatter puts two spaces before a trailing comment here and does not align them across lines, so it reflows these lines every time it runs. Several other files that change with this one carry the same kind of formatter cleanup, but the fake driver and its test setup also change how device memory is counted and how much is free on device 1, so this is not only a formatting pass over the CUDA code.

I could change the formatter config to align trailing comments, but that would reformat far more code than it fixes. Instead I will set the spacing to the formatter's two spaces and leave the text of every comment as it is. The fields, their defaults and the declaration of cudaBindingCount stay exactly the same, so nothing needs a new test. Running the formatter again should leave this header untouched.